The widget classes (the rotary switch, the dial and its scale drawing) and their helpers currently sit in the global namespace. Any application that embeds them risks name clashes with its own classes or free functions. Their internals also use a naming style (trailing-underscore members, k-prefixed constants) that differs from the convention the project wants to standardise on. Put all of this widget code inside the `climate::widgets` namespace and bring member and constant names in line with the project convention. Behaviour, signals and drawing must stay exactly as they are.

Today RotarySwitch, Dial and DialScaleDraw are declared and defined at global scope. Their file-local helpers, such as direction(), polar(), convexHull() and the design constants, sit in anonymous namespaces at global scope. Members are spelled labels_, position_, displayed_, pointerColor_, layout_, layoutSize_ and background_, and the constants are spelled kMarkInner, kMarkOuter, kLabelGap, kHintScale, kTickOuter and so on. The logic itself works. The issue is placement and naming: names like Dial or sectionColorAt are generic enough to collide with a host application's own symbols, and the mixed naming makes the code read unlike the rest of the project.

I want to wrap each header and source file in one namespace block and leave the existing anonymous namespaces nested inside it. That keeps the helpers internal to their translation unit while putting everything under one qualified name. I considered a using-directive or a macro, but an explicit block per file is clearer and is what the file structure already invites. The renames are purely mechanical. Members become m_labels, m_position, m_displayed, m_pointerColor, m_layout, m_layoutSize and m_background, and constants drop the k prefix to become MarkInner, MarkOuter, LabelGap, HintScale and so on. None of this may change any expression's meaning. For example, setPositionLabels must still compute the clamped position and displayed values before invalidating, and emit displayedPositionChanged before positionChanged. turnTo must still return early when nothing moves.

One spot does more than rename. Dial::sectionColorAt forwards to the free function of the same name through `::sectionColorAt`, because the member hides it. Once the free function lives in the namespace, the global qualifier no longer finds it. That call has to name `climate::widgets::sectionColorAt` explicitly, since an unqualified call would resolve to the member and recurse or fail to compile. I should search for other `::`-qualified calls to widget helpers that would break in the same way.

Some edge cases need checking. The classes use Qt signals, and moc handles namespaced classes. However, the metaObject class name probably becomes the fully qualified one. So anything matching on the class name, such as style-sheet type selectors, a designer plugin, or qobject_cast-by-name logic, still needs a look. Any forward declarations of these classes in other headers must move into the namespace too, or they will declare a distinct global type. Private nested types like Layout and PixmapCache usage keep working, but PixmapCache and InstrumentPainting themselves may need to move into the namespace as well for consistency. I'll check where they are declared.

Beyond the three widget files, every consumer needs updating: the demo application, any plugin registration, and the tests all construct these widgets. They probably need either qualified names or a local using-declaration. The helper types ScaleSection, ScaleMap and ScaleDiv likely need the same namespace so the signatures still line up. Otherwise the headers would refer to global types from inside the namespace, which works but is inconsistent.

Tests should pin down that nothing observable moved. Shrinking the label list must clamp both position and displayed position and emit both change signals. A hand turn via keys must change only displayedPosition until setPosition is called again. Key_Space must wrap around, and Key_End must go to the last label. Dial's sectionColorAt must still return the section colours. A compile-level test that refers to the widgets only by their qualified names confirms the namespace is in place and that no stray global declarations remain.